The tables that name and tag the chart bodies, signs and houses are declared in several unrelated headers. The body count and the code/tag arrays sit in the sectors header, the sign names sit in the formatting header, and the chart-body labels sit in the chart-state header. Code that only needs a label or tag has to pull in interpretation headers. I want one shared foundation home for this vocabulary, so any layer can use it without depending on interpretation code.

Right now this header declares kChartBodies (11), the body tag arrays kBodyCode2, kBodyCode4 and kBodyTag3, and the sign and house tags kSignTag4, kSignTag2 and kHouseTag4. The formatting header declares kSignAbbreviations and kSignNames. ChartState.h declares kChartBodyNames, and its definition lives in a chart source file. A foundations file that only wants tags currently includes interpretation/Sectors.h, which points the dependency the wrong way. I'm moving all of these declarations, and the kChartBodyNames definition, into a new foundations/Vocabulary.h and its source file. Then this header, the formatting header, ChartState.h and that foundations file all include it. I'm not leaving the tables where they are and just including Sectors.h more widely, because that would keep foundations depending on interpretation.

The names and sizes stay the same, so callers should compile unchanged. I still need to check that every definition lands in exactly one translation unit, with no leftover duplicate in the old source files, or the link fails. The index convention stays the same, with [0] being "". A test should pin kChartBodies at 11, the array sizes at 12 and 13, and spot entries such as kChartBodyNames[1] being "Sol" and [11] being "Medio Cielo".